The web interface's font files are not served. Requests for them fall through to the page fallback instead of returning the font bytes. The server should serve font files with day-long caching. A missing font should get a 404 rather than the interface page, so the browser fails cleanly instead of receiving HTML where it expects a font.

Today `atender_conexion_http` sends short paths to `servir_interfaz` and then checks for stylesheet prefixes such as "/css/". Font paths have no branch of their own. `forma_fallo_de` returns `FormaFallo::SinRespuesta` for anything not in the route table, which, going by the header comment, means serving the page. A font URL therefore gets HTML back. I am adding a font module that provides `es_ruta_fuentes` and `servir_fuentes`. The font branch sits right after the short-path check, so fonts are caught before the stylesheet test runs. In `forma_fallo_de`, a route found in the table still decides the failure form. Font paths that are not in the table get `NoEncontrado`, and the header comment has to describe that.

To send the file body, I am moving the read-and-send loop into `enviar_tramo_archivo`, which image and FLAC serving now share. I am also renaming `cabecera_imagen` to `cabecera_archivo_en_cache`, since fonts use the same one-day cache header. Tests should check three things: a font path returns 200 with that header, a missing font returns 404 and not the page, and a truncated file closes the response short.